When a contact can only be reached by asking it to call back, the first file of a send is handled differently from the rest. Clicking send registers the awaited call-back but leaves the actual request to whichever command called in, and reports back through a boolean. Later files that take their turn send the request themselves. So the request goes out from two places, and callers must remember to do their part. The first file should ask for its call-back exactly as the later ones do, so that every file that gets its turn sends one request and nothing is left to the caller.

Right now `AwaitCallBack` begins the send and enters it into the contact's queue. If it gets a turn, it waits for a connection and registers the awaited call-back through `services->CallBacks().Await`, returning that result. It never encodes or sends the DC request. The tests say so plainly: "the request the command's to send". `StartTurn` handles a later file for an ask-to-call contact differently. It registers the call-back, takes a report slot on the connection set, encodes `wire::EncodeDcRequest(uin)` and sends the packet. So the same step is half-done in one place and done completely in another. The boolean `AwaitCallBack` returns (true for the three that got turns, false for the two that were queued) only exists so the caller knows whether to send the packet.

I want one routine that does the whole "ask this contact to call back" step: register the awaited call-back, then send the request if a report slot is available. `AwaitCallBack` and `StartTurn` should both call it. Then `AwaitCallBack` has nothing to report and can return void. If `Enter` says the file must wait, it just returns. The request for a waiting file goes out later through `StartTurn`, as before. I'd rather not keep the bool and make every command send the packet. That spreads the encoding over callers and is exactly the split that makes the two paths disagree.

While I'm in here, I'm separating the send queue from the services object. `StartSend`, `AwaitCallBack` and `SendFurther` take the `SendQueue` explicitly. The services become plain members (`peers`, `transfers`, `connections`, and the rest) instead of accessor calls. `AwaitCallBack` doesn't hand the services to a thread, so it can take them by reference instead of as a shared pointer. The probe has to change too: the test probe builds its own queue, call-back list and connection set, hands out `Sends()`, and rebuilds `Services()` from them.

The edge cases are the ones the old `StartTurn` handled. If the awaited call-back list is full, the registration fails and no request should go out. If `BeginReport` refuses, the packet is skipped. I need to check that the shared routine keeps both rules and that a failed registration still ends the transfer properly. A file that waits its turn must not send anything. When the first awaited call-back runs out, the waiting files end together with it without ever asking, and that must still hold.

This changes the numbers in the tests. For a call-back-only contact with four files, the first click now sends a packet itself. After the three that get a turn, I expect three packets, not two, and four after the fourth takes its turn. Each packet must still be the same DC request bytes. The call-back counts stay as they are (one, two, three), because only the sending moved.

In the unreached-contact test, the bool vector becomes an assertion that three call-backs are awaited and two files wait. At the end there should be three packets, not none: the three that had their turn asked, the waiting two did not. There should still be no call-backs left outstanding. In the failing-sends table, the "asked to call back from the start, never calls" case now expects one packet instead of zero, with the same failure line "no call-back within 400 ms".